Scripts that nest calls, blocks or parenthesised expressions run out of native stack well before reasonable depths, because every level of script recursion is native recursion on the caller's ordinary thread stack. Deeper nesting should work, and only truly runaway recursion should end with the existing "recursion too deep" error. Any error raised while a script runs must still reach the caller exactly as it does now. The same must hold in AddressSanitizer builds, where frames are much larger and the depth error should leave the rest of the run free of false reports.

Today checkStackDepth keeps a thread_local floor that findStackFloor computes from pthread_getattr_np. The floor is the lowest stack address plus a reserve: 4 MiB under AddressSanitizer and 512 KiB otherwise. If the stack is no larger than twice the reserve, the floor is zero and the check never fires. The guard works, but the interpreter runs on whatever thread calls it, usually the main thread with its ordinary stack size. That caps script nesting at whatever depth fits in that stack, and under the sanitizer, with frames about four times larger, the cap is even lower.

The fix I want is to run the interpreter on a thread whose stack is sized for it. I'm adding an entry point that takes the work as a std::function, starts a pthread with a requested stack size, joins it, and rethrows whatever left the work. The default size lives in the header as interpreterStackSize: 256 MiB normally and 1 GiB under the sanitizer. Pages are only committed as they are touched, so a large reservation costs little. Raising the main thread's limit instead would depend on how the process is launched. Chasing depth with counters instead of the stack would not track real frame sizes. A dedicated thread is self-contained.

Exceptions cannot simply cross a thread boundary, so the thread body catches everything into a std::exception_ptr, and the caller rethrows it after the join. If pthread_create fails, I run the same body on the current stack. That stays correct because checkStackDepth still guards that stack, just at a shallower depth. Because checkStackDepth now needs the stack's low address and size as well as the floor, the thread_local becomes a small StackBounds struct. The floor rule stays the same, including a zero floor for tiny stacks.

The sanitizer raises its own problem. By its own behaviour, it cleans poisoned stack memory after an exception only on stacks up to 64 MiB. Our 1 GiB stack is past that, so when the depth error is thrown, the frames below would stay poisoned and later code would trip over them. Just before throwing, I call __asan_unpoison_memory_region over the whole stack. To do that cleanly, I fold the two detection paths (__SANITIZE_ADDRESS__ and __has_feature) into one macro and use it for both the reserve and the interface include. The header decides its size from __SANITIZE_ADDRESS__ alone, which deserves a look under clang. The callers that start the interpreter, probably the driver, must wrap their run in the new entry point. Other recursive code that calls checkStackDepth, such as the list-text codec, benefits automatically.

Tests should pin down several things. Nesting far deeper than the old limit succeeds on the large stack. Unbounded recursion still ends with the exact "recursion too deep" message rather than a crash. An exception thrown inside the work, including types other than runtime_error, reaches the caller unchanged. In a sanitizer build, a script that hits the depth error can keep running without spurious reports.